A command timeout set on a Connection should stop a PostgreSQL query that runs too long. It probably does not reach the ODBC driver today, so a slow statement just blocks. Callers rely on the timeout to bound how long a query can hang, and the PostgreSQL connection test should show that it works.

The PostgreSQL connection test opens a connection the way the data access layer builds it and reads current_user through a static Recordset, and that is all it checks. As far as I can tell, Connection::setCommandTimeout stores a value that never becomes a query timeout on the statement handle. A long query therefore runs to completion no matter what the caller asked for. The fix belongs in the code that allocates and executes the statement: it should read the connection's timeout and pass it to the driver at that point, rather than using a client-side timer that would leave the server still working. A timeout of zero probably still has to mean "no limit", and I need to look at how an existing value is treated.

The test reuses the Recordset from the first check, so it closes it first. It then opens a second Connection with a one-second timeout and runs pg_sleep(30), which lasts far longer than the limit. The open must throw ComError, and slow.errors() must not be empty, which shows that the driver's cancellation records reached the connection's error collection. The timeout is set before open, which is the order callers normally use.